Say a server was reached earlier over TLS and its certificate was accepted for good. If the same host and port later answers without TLS, the user only gets a plain "cannot connect" error. That error does not say the encryption went away. This looks like someone in the path, so it should stand out. The user should see a clear warning that the server no longer offers the encryption it offered before, and no login should be sent. Implicit FTPS (ftps://) also needs coverage for folder copies both ways and for the status-bar encryption indicator.

At present, `core::Transfer::Connect` fills in the failure detail only when the attempt's error code is `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`. Every failure is then reported as `Kind::Connect`. In the status dialog that kind becomes a `Stop` box with the generic connect caption. So a host that showed TLS before and now answers in the clear looks much like any other failed connection. Nothing tells the user that the encryption they relied on has disappeared.

The connection layer needs to report this case with its own code, `ERROR_INTERNET_TLS_WITHDRAWN`, and its own error text. That part, including how the host and port are remembered as TLS-capable, still needs a look in the connection code. In `Connect` I carry that error text through as the detail, the same way the security-channel error's text is carried. I also pick a new `TransferError::Kind::TlsWithdrawn` instead of `Kind::Connect`. The comment there should mention the dropped-TLS case next to the plain server and the broken handshake.

Why not just reuse `Kind::Connect` with a detail? The dialog would then show the same caption and icon as an ordinary failure, and this case should read as a warning. A separate kind lets `CCommStatusDlg::Failed` call `MessageBox` with the caption "WARNING: Encryption No Longer Offered" and `MB_OK | MB_ICONWARNING`. It keeps the "cannot connect" lead-in and appends the detail. It also keeps the meaning clear in the enum for anyone else who switches on it.

The test has to recreate the situation as it really happens:
- Serve a self-signed certificate, answer "accept always", connect, and disconnect.
- Tear the server down and start a `PlainRecording` server on the very same port. The remembered trust is tied to host and port, so a different port would not exercise this path.
- Connect again and check that it fails and leaves no connection on the site.
- Check that exactly one box appears, with the warning caption and `MB_ICONWARNING` in the icon bits of the flags (masked with 0xF0).
- Check that the text contains "no longer offers the encryption (TLS) that it offered before".
- Check that the plain server recorded only `AUTH`. That last check is the important one: it proves no user name or password went out in the clear.

For implicit FTPS, I move the body of the existing folder-copy test into a fixture member, `CopyFoldersBothWays`. One test then serves `Kind::Vsftpd` and another serves `Kind::VsftpdImplicit` with the "ftps://" scheme, and both call it. A void member function is the right shape because gtest's `ASSERT_*` macros need a void return. Declaring it in the fixture gives it access to `local`, `server` and `Connect`.

In the status-bar indicator test, I start an implicit server next to the explicit and plain ones and assert that it is running, with its own error in the message. I then add a case for it with "ftps://" that expects the "Encrypted (TLS)" text. That pins down that implicit mode both connects and reports itself as encrypted.